An online Kavro table run inside the player host does not follow its connection or its controller. When the link drops, no banner appears at the top and no connection-lost overlay offers a retry. Refusals from the server never reach the toast. The options menu has no way to share the invite. A kick from the table is not handled either: the table should close exactly once and the kicked dialog should open once. Players on a shaky network currently get no feedback and are left at a dead table, so the online host needs to behave like the rest of the online layer.

Today PlayerHost::begin tracks the start, creates the toast banner and starts the screen. Nothing in it looks at the online session's controller. The host already has lostOverlay_ and connectionLostShown, and rejectionText maps "stale" to "Action was out of date." But OfflinePlayerHost::sessionRejection only consults the offline match, so an online refusal never reaches that text. The host has no banner hook at all, and although showKickedDialog exists as an input, nothing acts on a kick. The online table simply does not listen to its link state.

I want one place that runs whenever the session changes, say followConnection, called at the end of begin and on each change. When the host is online and not torn down, it reads the controller's socketStatus. For connecting, reconnecting and failed it shows the banner that comes through a new connectionBanner input, keyed by the status and held in a KeyedChild. That way a repeated status doesn't rebuild the widget and a new status replaces it. A failed status also creates the ConnectionLostOverlay, and the overlay is hidden again once the status recovers. Both retries go to session().retryConnection(). I keep the banner as an injected factory rather than building ConnectionBanner inside PlayerHost, because the host sits below the multiplayer widgets and tests need to record the calls. LobbyScreen::openGame supplies the real banner.

The kick needs care. The controller can report kicked on several notifications in a row, so handleKick sets kickHandled_ right away. It must not tear down from inside the notification that is still running through the session. So I defer with QTimer::singleShot(0) behind a QPointer, then tear down and call onExit. The dialog comes after that, and only if the root page stack still exists; the input's comment should say the host relies on this. If the host is already destroyed when the timer fires, nothing should run. While I am here I also subscribe to matchRouteObserver, so that pushing another full page over the table tears it down the same way closing it does.

For the invite, inviteCode returns nothing offline, after teardown, or when the code is missing or empty. The game screen only gets onShareInvite when a code exists, so the menu reads "Share Invite", "Quit to Home" online and keeps its old form otherwise. sessionRejection also falls back to the controller's lastRejection when the host is online.

The test uses FakeMatchSessionController behind an OnlineKavroSession, with a recording TableMatchController that counts end() calls. I need to pin down several things. No banner shows while connected. Two identical reconnecting updates produce a single banner call. Failed adds a second banner call and brings up the overlay. Exactly one ChromePrimaryButton sits in the overlay. Both the overlay click and the banner's retry increment retries. A return to connected removes both the overlay and the banner. A stale refusal shows the expected toast text, and the menu labels include the invite option.

For the kick, I send two kicked notifications and check that kickHandled is true but the host is not torn down yet. After the event loop runs, the host must be torn down. end, exits and the dialog with "inactivity" must each have happened once, and resetting the host must not call end again. The test attaches a PageStack to sentryNavigatorKey so the precondition for the dialog holds, and detaches it at the end.